When a document is opened for an in-place incremental update (edit mode over a writable reader file, or append mode), new bytes are written straight onto the end of the original file. If the process is stopped by SIGINT, SIGTERM or SIGHUP while that update is partly written, the file is left with a truncated, half-written update tacked on. This makes the input damaged or unreadable. On such a signal, the file should be cut back to the length it had when it was opened, so an interrupted update leaves no trace.

The platform layer already has a signal clean-up for temporary files. Its handler unlinks watched paths, then restores the default disposition and re-raises. It now also gains update slots that hold a descriptor and a length, with watch_update and unwatch_update. The handler ftruncates each used slot before unlinking. In this file, the document lifecycle has to drive those slots. I want a small wrapper pair on PwDocument that keeps the watch id in doc->edit.updateWatch, defaulting to -1. The callers are pw_open_append and pw_new_over_reader, which pass the open file's descriptor. The length to cut back to is doc->edit.openedLength, which already records the input's length at open.

The hard part is ending the watch at the right time. The handler works on a raw fd. If the file closes while the watch is still live, the descriptor number can be reused by some unrelated file, and a signal would then truncate that file. So pw_free_document_data must unwatch before pw_close_output, and before anything else closes the file. pw_delete_context_impl also unwatches first. pw_init_tables resets doc->edit to a fresh PwEditState. That would lose the id and leak a slot, so I unwatch before the reset. pw_watch_update itself unwatches any earlier watch before it takes a new one. Every path checks pw_is_valid, and unwatching a -1 id does nothing.

If every slot is taken, watch_update returns -1. The update then just goes unprotected, which is the same as today, rather than failing. A test should fork a child that opens an input for update and writes part of it, then kill it with SIGTERM. It should check that the file's size and bytes equal the original. A normal close must still keep the full update.